The office session code and the code around it (the publishing thread, the save helpers for PowerPoint and Excel, their headers and tests) no longer fits the project's line width. Many constructor signatures, log calls and snprintf calls run past the limit the formatter now enforces, so a formatting check flags these files and any real edit to them comes with unrelated re-wrapping noise. I want these files brought in line with the current formatting rules. Behaviour, log text and signatures must not change at all: only the layout.

Today the OfficeApplication constructor, startWord, startExcel and the version log at the end of startPowerPoint are wrapped for a wider column than the formatter now allows. The same holds for PasswordEncryptionThread's constructor, openSession and run, for the save helpers in the PowerPoint and Excel code, for the publishOne declaration, and for the test helpers openSession and runJob. Nothing here is broken at runtime. The problem is that the formatter disagrees with what is checked in. I would rather fix all of these files at once than let each later edit drag in its own reformatting.

I let the formatter's rules drive the layout, not hand-chosen breaks. Parameter lists break after the opening parenthesis or fill the first line and continue on an indented second line. Some long initialisers move the `=` onto the continuation line. Calls such as logDebug and snprintf wrap their arguments. Hand-tuning would only be undone the next time the formatter runs. I also keep this change purely mechanical: no renames, no reordering, and no fixing of the odd "Scucceeded" spelling in the summary text. A user-visible string change belongs in its own change.

The one spot that needs care is the first logDebug in the OfficeApplication constructor. Its format string is too long to fit even on its own line, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time. The split must keep the space between "%d" and the dashes, so the logged text stays exactly "...officeWord12Compatible=%d ----------------". Everywhere else only whitespace and line breaks move. The guard on m_automation, the exception code 10 and the hresult cast stay as they are, and so do the security-level check and every argument order.

For verification, I rebuild everything and run the existing suites unchanged. OfficeSessionTest already pins the call order of the Excel settings, and the runJob-based tests cover the publishing path. Both should pass without edits beyond their own reformatting. Running the formatter in check mode over these files should then report nothing. If any test compares the constructor's debug log output, it would catch a mistake in the split literal. Whether such a test exists still needs a look.